The largest data file the reader will accept is a private limit inside the XML text reader. Other code that reads level files, such as the resave tool's check and the editor's reading of a level's files, needs the same bound. Every reader of game data should refuse oversized files under one shared limit.

Today `ReadText` passes `kLargestDataFile` (64u << 20 bytes) to `ReadFileOfAtMost`. When `larger` comes back set, it refuses with "is larger than N bytes: it is no data file". The constant sits in this file's anonymous namespace, so no other code can reach it. The level_resave tool currently hands the path straight to TinyXML's `LoadFile` with no size bound. I want that check, and the editor's reading of `LevelData.ld` and `objects.xml`, to read text through `ReadFileOfAtMost` with the same limit. Copying the number would let the readers drift apart.

So I move the limit, and its comment about level sizes, onto `SuperialDataMap` as a public static constexpr. That class is the data document and already carries `kMaxNesting`, so the limit fits there. Its header then needs `<cstddef>` for `size_t`. Here I only swap the name in both uses, so the refusal text and value stay identical. A test should pin that a file over the limit is still refused with that message and number, and that other readers apply the same bound.